When a check inside one of the sweep helpers hits a fatal assertion, only that helper stops. The sweep then goes on through hundreds of further runs built on a broken clean run, which buries the first real failure under noise. A sweep case whose clean run records no fallible operations passes without testing anything, and nothing says so. The per-case lines also give no overall picture. The fault and crash sweeps should stop at the first fatal failure, refuse to pass when they test nothing, and report totals at the end.

Today the FaultSweep test does a clean run, records its fallible operations and box texts, and calls CheckTheCauseIsNamed and CheckInvariants on it. It then loops over every operation, fault and answer, calling CheckInvariants on each run. CrashSweep does the same for each crash point, and SweepRun's own checking calls CheckTheLastBoxIsTrue. All of these are plain calls. In googletest, a fatal assertion inside a subroutine only returns from that subroutine. If one of these helpers uses ASSERT_ (which their use in a sweep suggests they probably do), the caller keeps going after it fails. For the clean run that is the worst case: ops and cleanBoxes then feed every later run, so one real fault turns into a flood of follow-on failures.

The fix I want is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at that point. I could instead check HasFatalFailure() after each call, but the macro says the same thing in one place and is the usual googletest idiom. The end-to-end tests that call RunModeAndCheck, ExpectSlowRunWaitedFor and HoldSettingsFor have the same shape, so they should get the same treatment. The nested call in SweepRun, where CheckTheLastBoxIsTrue runs only when the run did not crash and left boxes, needs braces once it is wrapped.

Next, a sweep must not pass vacuously. If FallibleOps() comes back empty, the fault loop never runs and the case is green while having checked nothing. So I expect ops to be non-empty. There is one setup where a short list is correct: Game Mode or Develop Mode in a network folder stops at the folder's name before it touches a file, and only looks at whether l2.bak exists so it can phrase its box. For that case I check that every recorded operation starts with "Exists ". That pins down the early stop itself, so a mode that went further in a network folder would show up as a failure. A small IsMode helper keeps that condition readable. For the crash sweep, every fallible operation should be a crash point, plus some moments between them. So CrashPointCount() must be at least FallibleOps().size(). That also catches a fake whose crash points have drifted away from its operations.

For the figures, each case already prints its own line. I want totals across all cases. The ordering of parameterised tests is not something I should depend on, so I will not print totals from a "last" test. A ::testing::Environment registered through AddGlobalTestEnvironment at static initialisation has its TearDown run once after all the tests, which is the right moment. googletest takes ownership of the pointer, so leaving it unfreed is fine. Two file-level tallies hold the counts: cases and runs for the fault sweep, cases and crash points for the crash sweep. Each total prints only if its sweep counted at least one case, so a filtered run that skips a sweep prints nothing for it.

One edge follows from putting the tally updates at the very end of each test body. A case that aborts through ASSERT_NO_FATAL_FAILURE never reaches the update, so the totals count only cases that ran to completion. I think that is the honest figure, and EXPECT failures still reach the end. The tallies are plain globals touched from the test bodies. That is fine as long as tests run in a single thread within the process, which still needs a check if the suite is ever run sharded across threads rather than processes.

What the tests should pin down is already stated in the new checks: a non-empty operation list for every case, only existence checks for a mode in a network folder, and at least as many crash points as fallible operations. Beyond those, a fatal failure in any checking helper should end its test immediately rather than carry on.